The HTTP test double always answers a request immediately, or else stalls forever. There is no way to make it reply after a set wait. Tests for code that acts on timing cannot be written without one. An example is a favourites reload that runs shortly after an addition, where the backend should still be busy while other requests arrive. The double should be able to send any answer a chosen number of milliseconds after the request arrives.

Today HttpDoubleServer::answer switches on the answer's mode and writes the reply right away. Stall keeps the socket open and sends nothing. Nothing lies between those two. I want a per-answer delay stored on DoubleAnswer, with a fluent setter beside withHeader so that tests can chain it. When the delay is positive, answer copies the answer with the delay zeroed and arms a single-shot timer owned by the server. When the timer fires, it calls answer again, so every mode, Stall included, goes through the same path as an immediate reply. Zeroing the copy stops the delay from looping.

The edge case is the client hanging up while the wait runs: the socket may be deleted in the meantime. I hold it in a QPointer and skip the reply if it is gone. Parenting the timer to the server means that destroying the server cancels any pending reply. A test should show that a delayed answer arrives only after the wait, and that a socket closed during the wait causes no crash.